When a row of an equation is laid out again, every child box gets an offset call, even when it has not moved at all. Most children usually stay exactly where they were, so this is wasted work on every incremental relayout. Children that did not move should be left alone, and only children that actually move should be shifted.

Right now place_vertically always calls child->box.offset(0, baseline - child->baseline - child->box.top), even when that difference is zero. In place_row, each child gets c->box.offset(x - old_left, 0) no matter whether x equals old_left. During an incremental relayout most children keep both their horizontal and vertical positions, so these calls do nothing useful. If offset does more than add to coordinates, for example walking nested boxes or marking state, the cost could be larger; I still need to check what it does. The fix I'm going with is to compute the delta and skip the call when it is zero. I prefer that to a check inside offset, because it keeps the change local to the row placement code.

The advance computation must not change. x is still clamped with ceqn_clamp_coordinate and uses either ceqn_advance_in_row or the old gap to next, and old_left has to be captured before the move. A test should confirm that relaying out a row where nothing changes leaves every box identical. It should also confirm that a row where one child widens still shifts the later siblings correctly.